The kernel benchmarks no longer match the code they measure. FrameDelta and FrameBinary now return nothing, so wrapping their results no longer compiles. The lens benchmark times building the correction map on every frame, but the program keeps one map per size and parameter and reuses it. The mask-morphology benchmark also times an extra full-mask copy between its grow and shrink passes that the real pipeline does not need. I want the benchmarks to build again and to time the work the program actually does each frame. Map building should still be measured on its own, under its own benchmark name.

Right now the Mask, Delta and Binary benchmarks pass each call's result to benchmark::DoNotOptimize. FrameDelta and FrameBinary are being changed to return void, because their block loops no longer add up a sum of changes or a count of set pixels. There is then nothing to hand over, and these call sites stop compiling. ApplyHsvMask is wrapped the same way in the timed loop but already called bare in the warm-up, so it probably returns void now too. I'll call all three bare. The benchmark::ClobberMemory that follows each call still makes the writes to the frame observable, and that is the only effect these kernels have.

MaskMorphology copies rangeMask into readCopy, grows readCopy into mask, copies mask back into readCopy, then shrinks readCopy into mask. The middle copy only exists because both passes read from the same buffer. MorphMask takes a separate source and destination, so the two buffers can simply swap roles. I copy rangeMask into mask, grow from mask into readCopy, and shrink from readCopy back into mask. The result ends in mask as before, both passes keep distinct input and output, and the loop does one memcpy fewer. That matches what a pipeline with two buffers does per frame. The restoring copy of rangeMask at the top stays, because each iteration must start from the same unmorphed input.

The lens case is the real reason for this work. CorrectLens now has an overload that takes a LensMap and reuses it while the width, height and parameter stay the same. The tests show map.Serves(width, height, k) holding after each call, and a kept map being reused while nothing changes. The current Lens benchmark keeps no map, so each iteration pays for building it. I'll make Lens keep a map, call it once outside the timed loop so the map already exists, and then time only reuse. That is the steady state the program runs in.

I don't want to lose the cost of building the map. The first frame after a size or parameter change still pays it, and that spike matters. So the current body stays as a second benchmark that I register alongside lens as lens_first_frame. The comments on both say which case each one measures. Both use the parameter 10 and a scratch vector that persists across iterations, so the difference between them is only the map.

Correctness of the kept map belongs in the unit tests, not here. Reuse with changing size and parameter must give the same output as a freshly built map. The steps should include swapped width and height, because they keep the pixel count but change the geometry. Those tests exist alongside this work, so the benchmark only needs to build and exercise the reuse path. I should still confirm that the registration table picks up the new entry and that the names stay unique. I also need to check whether any other call site uses the return values of FrameDelta or FrameBinary.